On Linux, a third quick click at the same spot reaches the editor as a plain mouse down instead of a double click. Rapid repeated clicks should keep registering as double clicks (triple and further), and only a pause or moving away should start a fresh single click.

In HandleButtonPress, a press counts as double only if the previous press was not itself double, as recorded by mLastPressWasDouble. It also has to come within mMultiClickMs of the last press and within kDoubleClickSlop in x and y. So the sequence alternates: down, dbl, down, dbl. The problem is the flag's reset: a third fast click is deliberately treated as a fresh single. I'll replace the boolean with a running count, mClickCount, in the header. A press that is quick and nearby increments it. Anything else resets it to 1, and any count of 2 or more dispatches OnMouseDblClick. A count also leaves room for telling triple clicks apart later, which a flag can't do.

The first press still works, because mLastPressTime starts at 0 and makes quick false. The existing test should expect dbl for the third click. It should also show that a pause longer than the window, say 500ms against the 400 default, goes back to down, and that a click far away is never a double.